Text in RTF files from Word often comes out missing, doubled or garbled. Text inside shapes and drawing-object text boxes is thrown away. When the writer's fallback copy of a shape also holds that text, it should show exactly once. East Asian text written under a double-byte font is decoded with the wrong code page and shown in the wrong font, or loses a character when a group or control word falls between a lead byte and its trail byte. Unicode line and paragraph separators and other control characters leak into the text instead of becoming line breaks or being dropped. All of these should read as Word shows them.

Today the keyword table lists `shpinst` among the groups whose content is never shown, so everything inside a shape's instructions is passed over, including its `\shptxt` text box. Only the `\shprslt` fallback can show, and many writers leave the text box's text out of that fallback. A starred `\*\shpinst` or `\*\do` also falls into the branch that skips unknown ignorable destinations whole. I want shapes and drawing objects to be entered instead. Their properties stay hidden: `sp`, `sn` and `sv` remain skipped. I will treat `\shpinst` and `\do` like the existing alternative destination, keeping the outer destination in `s.outer`, which probably means their other content is not shown. `\shptxt` and `\dptxbxtext` then switch back to the outer destination, so only the text box's text shows. `\shp` clears a flag that `\shptxt` sets. `\shprslt` is skipped only when that flag is set, the same way `\nonshppict` is skipped when a shape picture was seen. That keeps the fallback for shapes that have no text box. I let `\dptxbxtext` return to the outer destination without setting the flag, because a drawing object normally lives inside `\shprslt` itself. The starred skip branch has to exempt the three starred forms.

The double-byte problem has two causes. First, `flushBytes` runs at every group open, group close and control word. It decodes whatever it holds, so a lead byte cut off from its trail byte is decoded alone and lost. Second, Word marks double-byte text with `\dbch\af` and then switches back to `\loch` before the bytes. `charClass` is therefore Low and `codePage()` gives the western page. I will work out a separate page for pairs. When the class is Low and the east font is double-byte with a different code page, pairs decode in that font's page, and single bytes keep the run's page. `flushBytes` walks the bytes with `characterLength` against the pair page. It splits them into stretches of pairs and singles and hands each stretch to a new decoding step. During a pair stretch, a member flag makes `runFont` and `charFormat` pick the east font, sizes and weights. Toggling that flag sets `m_formatMayChange`, so runs split correctly. The flag is cleared again after each stretch.

To keep a trailing lead byte, `flushBytes` takes a flag. The calls at groups, control words and the starred skip pass true. The other call sites keep the default and give the lead byte up, and that covers new text, paragraphs and the end of the document. A kept lead byte remembers its pair page. When the next byte arrives, `appendByte` drops the lead byte if the pair page has changed meanwhile, so it never pairs with a byte from another code page.

Control characters reach the text from two paths. In `appendUnicode`, I will turn `\n`, `\r`, 0x0b, U+2028 and U+2029 into `lineBreak()`, but only in the Text destination. Other values below 0x20, except tab, are dropped. In decoded bytes, a paragraph separator becomes a line separator, next to the existing filter that drops low control characters.

One caution is that the pair page is chosen only in the Low class with an east font set. A plain run with no `\dbch` font still decodes pairs with its own page, as before. The whole run stays one stretch.

Tests should cover these cases:
- A `\shp` whose `\shptxt` holds text, with a `\shprslt` repeating it, should show the text once.
- A shape without `\shptxt` should show its `\shprslt`.
- A `\do` with `\dptxbxtext` inside `\shprslt` should show its text.
- `\loch\dbch\af` with Shift-JIS pairs in a 1252 document should decode correctly and use the east font.
- A lead byte split from its trail byte by `}{` or a formatting word should still decode.
- A lead byte followed by a change of code page should be dropped.
- `\u8232` and `\u10` should become line breaks, and `\u7` should vanish.